The `brindle` terminal executable currently links Qt. It needs Qt to open the window and to write the PDF report. The terminal commands should work without Qt. When the window or the report is asked for, `brindle` should hand off to the separately installed window executable. If that executable is not installed, it should say so clearly and point to the commands that still work.

Right now the commands file holds a `reportCommand` function pointer. It defaults to `reportUnavailable`, which prints that the build has no report because it was built without Qt. The main executable swaps in the real PDF writer through `setReportCommand` (via `registerReportCommand`), and it calls `runWindowApp` directly. Those calls are what tie the terminal binary to Qt. Dropping the hook and the registration would still leave `report` with no way to run, so I will make `runReport` forward to the window executable instead. It builds an argument list that starts with "report", appends the user's arguments, and execs through a shared launcher. `main` execs through the same launcher with its arguments unchanged, for "open the window".

The launcher finds the window binary next to the running executable first, which covers the build tree. After that it tries the install path relative to bindir. If exec fails, it reports errno. If the binary is missing, the message names the purpose and suggests `brindle --help`. I still need to check that the header declarations for the hook are gone. Tests should cover three things: the forwarded argv keeps the arguments in order behind "report", a missing window executable gives status 1 with the message, and `report` works again once the window executable is present.